The code-filter knowledge of the R200 traceability report is scattered today. It lives in string suffixes, a per-field filter struct, and a separate catalogue helper keyed by name. Code that wants a filter's pick-list SQL, like this benchmark for the box-label lookup, has to pass loose strings. Each filter should have one typed description, so a pick list is asked for by filter and not by name.

This benchmark builds the box-label pick list the way the report window does with every filter at 0. Today it calls pickListSql with the string "Etiqueta" and a default FiltrosRastreabilidade, from reports/catalogo.h. The string key is the weak point: a typo gets past the compiler. The suffix list also sits on the form as sufixos(), so the catalogue and the window each carry their own copy of the filter names.

I am moving to reports/codefilters.h. There, codeFilter(CodeFilter::Etiqueta) returns a descriptor that owns its pickListSql, and ReportFilters replaces the per-field struct. I could have kept the free function and only swapped the string for an enum, but a descriptor also carries things like numeric, which addCodeFilter already reads. The window, the dataset tests and the panel test have to move to the same API. The benchmark must still get exactly the same SQL for a default ReportFilters, so its timings stay comparable. A test should pin down that the Etiqueta pick list with every filter at 0 still returns the in-stock boxes in the same order.